When a Recordset is opened updatable on a PostgreSQL connection, AddNew/Update and Delete still go through the SQLite rowid path, which cannot work there. Edits should be written back to the server. A row that someone else has changed or deleted since it was read must be reported as "cannot be located", never silently overwritten.

Today the updatable recordset writes edits by rowid. Update builds an INSERT or UPDATE on the SQLite handle and reads the row back through ReadBack with that handle. Delete issues "DELETE FROM ... WHERE rowid = ?". On a Postgres-backed connection there is no sqlite3 handle and no rowid. The snapshot's rowids there hold a packed key instead: the ctid plus the low bits of xmin. So I'll branch on connection_->Pg(). I'll keep the SQLite path untouched and add a private UpdateOnServer(PgSession&, cols) member, declared in the header with a forward declaration of PgSession. I'll let the session do the parameterised SQL by key. A separate member fits better than threading two backends through one long Update.

For edge cases: an edit with nothing assigned just leaves edit mode. An AddNew on a table with no key pushes the buffer as the new row. An update whose key no longer matches fails with "Row cannot be located for updating...", and so does a delete of a missing row. After an update the stored key must be replaced, because the new version has a new ctid and xmin. Tests should cover a second edit of the same row, and a concurrent change that makes the edit fail.